The screenshot tool saves pictures of the main window, the port setup dialog, the graph window (plain and with its tools) and the help window. The graph window now has cursors A and B on readings, with a box that shows the difference between them. No picture shows them, so the documentation and reviewers cannot see what the feature looks like. Add a picture of the graph window with both cursors placed on the zoomed view and the difference box visible. It should come after the tools picture and before the help window.

The tool runs as a chain of timed steps on the main window. At 7200 ms it saves graph_tools.png, which shows the zoomed view with a readout. It was made by sending a synthetic MouseMove into the chart, and the statistics box is shown too. The same step then triggers portHelpAction, and at 8200 ms the help window is saved and the application quits. There is no point where the cursors appear, so I need a new step between the tools picture and the help window.

I will split the 7200 ms step. It still saves graph_tools.png, and then it sets up the cursor scene. The earlier mouse move left the pointer readout visible, so I send a Leave event to the chart to clear it. I also hide the statistics with setStatisticsShown(false), so the difference box is not crowded by another overlay in a corner. I place the cursors with placeCursorAt at fractions of the axis rect's width, 0.25 for A and 0.7 for B, at the vertical centre, and then replot. I use pixel positions rather than placeCursor with series and point indices. The view is already zoomed, so positions relative to the axis rect are sure to land on readings that are in view, and I don't need to know the indices. A new step at 7800 ms saves graph_cursors.png and triggers the help action. The help step moves from 8200 to 8800 ms so it keeps its 1000 ms gap after the help action.

placeCursorAt returns a bool, and I will probably leave it unchecked. The saved picture shows whether the cursors landed. The header comment must now list the graph window with its tools and with the cursors. I also fold the MouseEvent constructor onto one line.